The shortcut show-mode mapping in ShowCommandOf is a long switch that spells out each case. It should become a compact, table-driven form that matches how the other show-mode mappings are written, without changing behaviour: mode 0 keeps the existing command, and out-of-range modes still fail.

Right now ShowCommandOf switches on showMode. Mode 0 returns true and leaves *command alone. Modes 1, 2 and 3 set it to 7, 1 and 3 (minimized without activation, normal, maximized). Any other value calls Fail with kErrShortcutShowMode. The shell-execute and launch mappings are becoming small constant arrays indexed by the mode, so this one should follow the same pattern for consistency.

I'll use a four-entry array indexed directly by showMode and reject anything outside 0..3 before indexing. Mode 0 needs care. Its slot in the table is only a placeholder, and the code must skip the write when the mode is 0 so that the optional stays unset and the show command is kept. A short comment will record what each index means. Tests should check that 0 leaves the optional empty, that 1, 2 and 3 give 7, 1 and 3, and that −1 and 4 both produce the show-mode error.